Recordings give viewers no sign of where or when the mouse button was pressed, which makes tutorials hard to follow. Users want an option on the General settings page to show mouse clicks in the recording (in the video only, not on the live screen). It should be off by default and be remembered between sessions like the other recorder options.

In this file, LoadSettings reads each Recorder checkbox from the ini through checked.Bool with a default, and BtnOKClick writes each one back with ini.WriteBool. The new ChkShowClicks checkbox is being built on the General page and feeds the tray choice's ShowClicks field. Without entries here, its state is never saved and resets on every start. So I add a "BoolShowClicks" key under kRecorder in both places, next to BoolEveryFrame and in the same order as the other recorder options. The default is false, so existing users see no change until they turn it on. I keep the same key name in the read and the write so a round trip works.

The test for settings should cover it. It sets ChkShowClicks to true before OK, expects Recorder/BoolShowClicks = "1" in the written file, and then checks that a fresh form's LoadSettings(false) shows the box checked again. Drawing the fading ring itself is recorder work that probably still needs a look elsewhere. This file only persists the choice.